The Claude Code and Codex adapters each repeat the same status rules: missing binary, a managed profile whose data folder is absent, and how a signed-out account is reported. The two copies can drift apart. Both tools should follow one shared set of rules so they always report status the same way.

Right now ClaudeCodeAdapter::status and CodexAdapter::status hold identical preludes. Each returns notInstalled when binaryPath() is empty. For a managed profile, each returns notSetUp when dataDirectory() is missing or PathUtil::isDirectory fails. When the CLI reports signed out, each picks needsAttention("Signed out. Sign in again.") for a managed profile and notSetUp otherwise. TerminalToolCommand already collects shared helpers for terminal-based tools, so I'm putting two functions there. statusBeforeAsking takes the adapter, the profile and the resolved executable, and returns an optional early ToolStatus. signedOut maps the profile to the signed-out status. I'm not using a base-class template method, because the two adapters run different commands and parse their output differently. Only the bookends match.

After this, the adapters still dereference the executable once the helper returns nullopt. That is fine because nullopt implies the executable is present. The PathUtil include moves out of both adapters. Tests should cover a missing binary, a managed profile without a folder, an external profile that skips the folder check, and signed-out results for both storage kinds, in both adapters.